When several diagnostic steps fail, the verdict chains every failed step's remedy with "; also", which makes it long and hides the fix that matters. It should give the first failed step's remedy on its own, and after it only the names of the other failed steps.

Right now Verdict starts at report.failed and loops to the end of report.steps. For each step where ok is false, it appends "name failed: remedy", joining entries with "; also ". With more than one failure, the user gets a run of remedies. The later ones often follow from the first: a step that can't find the companion makes the call steps fail too, so their remedies just add noise. Only the first remedy tells the user what to do.

I'll take the step at report.failed as the main one and print its name and remedy. Then I'll gather only the names of the later steps that are not ok and add them in parentheses as "also failed: …", joined with the Joined helper. I'm assuming report.failed is a valid index whenever this branch runs, which the existing loop does not need, since its i < report.steps.size() bound skips an out-of-range start. Tests should check a single failure (no suffix) and several failures (the first remedy plus the names of the others only, in step order).